Today the game only ever plays words picked from a word list, so two people cannot play each other. One player should be able to type a word, plus an optional hint, for a friend to guess. The word must stay hidden from an onlooker while it is typed, and a word the board cannot spell must be refused.

This header declares the desktop's modal helpers: chooseFile, ask and aboutBox. None of them can take a secret word. The game window needs a dialog that returns a word and a hint, or nothing when the player cancels. The word field masks its text because the friend may be watching the screen, and a tick box lets the typist show the word. I keep this header free of game knowledge. Whether a word fits the current board is the game's business, so I pass in a check callable that returns a reason, or "" when the word can be played. That is why the header now includes functional. The dialog shows the reason as the word is typed and keeps Play disabled until the trimmed word is non-empty and check returns "".

An empty word gets no check and no reason; Play just stays disabled. Blanks around the word are dropped before checking and before returning it. The hint field is capped at 200 characters. On the game side, probably through FriendsWordProblem and mnuFriend_Click, the word is played once with its hint, and Score skips friends' games. Tests should cover: the word is masked until Show is ticked; the reason label text; Play's enabled state for empty, rejected and accepted words; the returned value is trimmed; and cancel returns nothing.